When sandock-web restarts, it can call a token's webhook a second time for an analysis it already reported, or for one whose calls it had already given up on. This happens because nothing in the database records that a call was made. I want each webhook call tracked per analysis end, in both the SQLite and PostgreSQL backends. A restarted server should then skip calls already delivered or abandoned, while a re-analysis still triggers a fresh call.

The SQLite web schema (version 2) today holds only api_tokens and api_submissions, and the upgrade bumps queue_meta's schema from 1 to 2. The query that finds finished submissions selects done or failed analyses finished after a moment. Nothing records which of them were already sent, so the only memory of delivery is the in-process "since" cursor, and it is lost on restart. I'll add an api_deliveries table keyed on md5, sample_type, token and finished_ms, with an outcome and a noted time. Using finished_ms in the key treats each analysis end as its own event, so a re-analysis gets a new call. CREATE TABLE IF NOT EXISTS keeps the upgrade idempotent, and version-1 files pick up the table in place.

The finished-submissions query in both backends also needs a NOT EXISTS against this table and a LIMIT of 1000, so a backlog can't flood the server. I also need a NoteDelivery method that inserts, using INSERT OR IGNORE in SQLite and ON CONFLICT DO NOTHING in Postgres, so a second note changes nothing. Postgres gets the same table with a CHECK limiting outcome to 'delivered' or 'given up', plus a grant to sandock_web on the new function. The Postgres test that rolls back to version 2 must drop the new function and table as well. Tests should pin down that a noted delivery is not returned again after a restart, and that a later finished_ms for the same sample is returned.